The collision-mark test for the last cell feeds the renderer string lists, but the map editor keeps its tile and collision stores as fixed arrays of 201 texts. The test should exercise the renderer with the same kind of container the editor really passes, so it guards the real call path.

Today collisionMarkOfLastCell builds both inputs with filled("0") as QStringList values. It sets coll[135] to "1", which is row 8, column 17, and then calls MapRenderer::paint with them. Since paint takes std::span<const QString>, a QStringList works here. But the editor's stores are arrays sized to mapgrid::kSlots, so the test checks a shape the editor never uses. I'll declare two std::array<QString, mapgrid::kSlots>, fill both with "0", mark slot 135, and pass them straight to paint. That needs an include of <array>.

The slot stays the same, and so does the bounding-box check on the rendered image. The renderer still guards with slot < tiles.size(), so a kSlots-sized array, which is larger than the painted grid, should be fine. The test should pin down that the collision mark lands on the last cell when the inputs are array-backed spans. The renderer's new per-paint code cache shouldn't affect this.